Dialogs are locked to their designed size. With a larger font or a longer translation, captions and labels get cut off. Lists with no label also have no accessible name. Each dialog should grow to show every text in full, stay centred over the main window, and keep on screen.

Right now FormCreate calls setFixedSize(size()) with the designed size, then centres it, and centres it again once its own frame is known. Nothing ever measures the texts against the font in use, so a bigger font or a wordier language clips them. The fix is to let a text-fitting helper measure the controls and report the size they need. I fix the window to that size and re-centre from its callback. Keeping the helper in the dialog base class means every dialog gets this without per-form code. A FitTexts entry point lets a form that changes a caption at run time lay the controls out again.

Centring also needs work. CenteredOver halves unsigned differences, which breaks when the dialog is larger than the main window. So on each axis where it is larger, I centre it anyway and clamp it to the screen's work area.

For accessibility, each item view takes its name from its buddy label. Views with no label take the window title. I keep that second group in a list so that changeEvent can update their names on WindowTitleChange.

Tests should pin down that a grown dialog stays centred and inside the work area, and that a retitled window renames its unlabelled views.